This test file defines its own run-result struct and its own Has and Count text helpers. These copy what the shared testing support header already provides, or should provide. The test should use the shared definitions so the helpers live in one place and cannot drift apart.

The test file declares its own HostRun struct with status, out and err. It also has Has, a substring check, and Count, which counts non-overlapping matches by searching again from just past each hit. The shared testing header already has a ToolRun struct and an inline Has with the same body, and it probably has a RunIn helper too. Count has no shared home yet, which is likely why the copy stayed local. I'll move Count into the shared header, unchanged and with a short comment saying it counts non-overlapping matches. The test then includes that header and pulls the helpers in with using-declarations.

I keep the name HostRun as an alias for testing_support::ToolRun rather than renaming it at every use. That keeps the change small. Still, I need to check that ToolRun's fields match status, out and err, and that the status default of -1 is kept. The tests should pass as before. If Count had subtly changed, the assertions built on it would catch it. Any other test files with copied helpers probably deserve the same treatment later.